Encoding a document or a query with BM25 is slower than it needs to be for the short token lists we actually pass in. Each call builds hash-based or tree-based counting structures just to find the distinct tokens and how often they occur, and then builds the ordered result map from that. For documents and queries of typical length, this bookkeeping dominates the cost. Please make `encode_document` and `encode_query` cheaper for both string and integer tokens. The returned weights and their order must stay exactly as they are today.

Right now `encode_document` calls `_token_frequency(tokens)` to build an `std::unordered_map<Token, int>` of counts. `SaturatedDocument` then walks that hash map and calls `emplace` on each token into an `std::map`, giving it the weight c / (K + c). `NormalisedQuery` does a similar double pass. It first inserts every token into an `std::map` with weight zero, which is one tree lookup per occurrence, including duplicates. Then it walks the map to assign `idf(TokenKey(token))`, adds those weights into a sum, and divides by it. Both paths pay for node allocations and hashing or tree searches per token, even though the lists are short.

My plan is a shared helper that builds a vector of pointers to the tokens and sorts it with `*a < *b`. It then walks runs of equal tokens and hands each distinct token, with its run length, to a callback in ascending order. Sorting pointers avoids copying strings, and the ascending visit order lets me use `emplace_hint(weights.end(), ...)`, which is amortised constant time for appending at the end. I prefer this over keeping `_token_frequency`, because that helper's hash map gives no order, so every insertion into the result map would still be a full tree search. Replacing the counting map with a sorted vector, together with the hinted appends, is the whole gain. The comparator must be the same `<` the result `std::map` uses, so the hints are always correct. Equality of runs uses `==`, which for strings and `long long` agrees with `<`.

Edge cases. Empty inputs never reach `SaturatedDocument`, because `encode_document` returns early, and the helper handles an empty vector anyway. For queries, the sum is still taken over distinct tokens only, one idf per token, as before. Its behaviour when the sum is zero does not change. The `int` count cast matches the old `int` counts. `SaturatedDocument` now takes the token vector instead of the counts, so both `encode_document` overloads pass `tokens` directly. I need to check whether `_token_frequency` still has other callers before leaving or removing it. I also need `<algorithm>` for `std::sort`.

Tests should pin down the exact output for documents with repeated tokens, for both string and `long long` overloads: the right counts, saturated weights, and key order. They should also cover queries with duplicates, checking that each distinct token is weighted once and that the weights sum to one. A single-token input and an input where every token is the same are worth covering, since they exercise the run boundaries.